The retry loops that try fresh random names, for a temporary file and for setting a file aside or linking it aside, each hard-code 100 attempts. The same limit is written in several places with no explanation. It should be one named, documented value that every loop shares, so it cannot drift.

In file_set_aside and file_link_aside, the loop calls temp_candidate up to 100 times, and each literal 100 stands alone. file_create_temp in another file has the same loop with the same bare number. The count means "how many fresh random names to try before the directory counts as full of them", but nothing says so. If someone changes one loop, the others silently keep the old value. I am giving it a single name, FRESH_NAME_ATTEMPTS, in the shared header next to RealPath, with a comment, and using it in all three loops. A local constant in each file would still leave copies to drift. The header is already included wherever temp_candidate is used.

Behaviour stays identical. Attempts still run from 0 to 99. An over-long name still fails with ERROR_NAME_TOO_LONG inside the loop. Whatever happens after the loop runs out is left alone. I should grep for any other bare 100 used as a name-retry count that belongs to the same constant. A test only needs to confirm that set-aside, link-aside and temp creation still succeed in a normal directory.